The rule that decides which file a dictionary source panel accepts lives in the app layer, beside the Qt dialogs. It accepts only KEN_ALL for the general panel and only JIGYOSYO for the business panel, as CSV or zip, with exactly one file. That rule is about the published postal data, not about windows. So its checks sit in the window test suite, and non-GUI code cannot reuse it without depending on the app layer. Move it into the dictionary layer, with no change to what the data-make dialog accepts, rejects or tells the user.

Today TDlgDatamake includes app/rules/dropped_files.h and uses the unqualified app-level DictionaryPanel, PanelDrop and CheckPanelDrop. Browse picks pnlRef1 or pnlRef2 and a file filter based on whether the panel is General. Drop asks CheckPanelDrop for a verdict. If the verdict is accepted, it sets the path on the matching panel. Otherwise it shows the verdict's message through the platform MessageBox after converting it with Utf8ToSjis. The button handlers and the two onDrop lambdas pass the enum value straight through. None of this flow is wrong. The problem is only that the filename rule belongs to the app namespace.

I am moving the rule into the dictionary layer, under a dictionary/dropped_files.h header and the dictionary namespace. Then the dialog refers to dictionary::DictionaryPanel, dictionary::PanelDrop and dictionary::CheckPanelDrop. I could keep the old header as a forwarding shim or add using-declarations in the app namespace to avoid touching every call site. I would rather qualify the names explicitly. The dialog then shows plainly that it consumes a rule owned by the dictionary code, and there is no second name for the same thing. The qualified names make a few lines long, so I will wrap the connect calls and the onDrop lambdas over several lines. In the dialog header, the private Browse and Drop declarations change to match the source file, and the include switches to the new path.

Behaviour has to stay exactly the same. That covers which panel each button and drop target maps to, the General-versus-Business choice of file filter, and the fact that an accepted drop sets drop.path. A rejection must still surface drop.message through the same Sjis-converted message box. Other users of the old header or the app-namespace names still need a look. Anything that includes app/rules/dropped_files.h will break once the header goes away, and the build files probably need to list the new source under the dictionary target.

The table test for CheckPanelDrop currently lives in the window test file and uses the app-level names. It should leave that file, since it needs no widgets, and probably belong with the dictionary tests. It should pin down these cases. Names match case-insensitively: ken_all.csv, KEN_ALL.CSV and Ken_All.zip are all accepted, and JIGYOSYO.ZIP is too. Suffixed and prefixed names such as KEN_ALL.CSV.bak and XKEN_ALL.CSV are rejected, and so is a file inside a directory named KEN_ALL.CSV. Each panel rejects the other panel's file. Two files give the one-file message. On accept, the verdict's path equals the dropped path; on reject, it is empty. The window-level drop tests stay in place and cover the wiring through the dialog.